Running `cmake --install` on the hub build does not yet give Linux desktops a way to start it. Nothing places the bundle somewhere stable under the prefix, registers a menu entry or provides an icon, so users can only launch the hub from the build tree. The wanted outcome is an install that puts the hub bundle with its resources under the prefix. It should also add a desktop entry named "Kelvo Hub" with an icon, and that entry must actually start the installed copy.

The hub process tests already build and launch the bundle straight from the build directory, with helpers like `launch`, `listening`, `terminate` and `exitCode`. They cover renaming and restarting, but nothing checks what an install produces. I want the install rules to copy "Kelvo Hub.app" into lib/kelvo-hub under the prefix. That copy needs its Info.plist, the kelvo-open helper in Contents/MacOS, and the resource bundle with catalog.json, because the hub probably resolves its data relative to its own bundle. The rules also need to write a freedesktop entry and a scalable icon, both named after the bundle identifier labs.kelvo.apps. That lets the menu and the icon theme find them by the same reverse-domain name.

The Exec line is the fragile part. The bundle name contains a space, so the path has to be quoted. I want to check the whole line, framed by newlines, so that an unquoted or relative path fails the test. The path is built from the prefix handed to `--install` plus `executableInBundle`, so the install rule has to write the real install location rather than the build directory.

The test runs `KELVO_CMAKE_COMMAND --install KELVO_BINARY_DIR --prefix` into the test folder and allows up to 120 seconds. It asserts exit code 0 and prints stderr if that fails. It then checks each installed file and the Name and Icon keys, and finally launches the installed bundle to show that it listens and exits cleanly. Those two build-time definitions probably still need to be added to the test target.